The simulated VISA layer cannot discover or parse resources. Client code that calls viFindRsrc, viFindNext, viParseRsrc or viParseRsrcEx gets nothing useful, so any tool that enumerates instruments or checks a resource string fails against the simulator, though it works with a real VISA. Opening is also too strict about spelling. A GPIB instrument opened as GPIB::4 or GPIB0::4::0::INSTR should reach the same device as its usual name. A LAN instrument should open by either its short name or its full inst0 name, whichever one it was registered under.

Today viOpen uppercases the name, runs it through Normalise, and passes it to Classify to pick a session kind. It then builds a VisaSession on that exact string and calls Open. The string has to match what the simulated bus knows, character for character, apart from case and whatever Normalise does. There is no entry point for finding resources or parsing names, and viClose only knows the Sessions table. The resource helpers I need, ParseResource, ListResources and MatchesExpression, probably live in the VisaResources header, so I include that and lean on them rather than parse names here.

For GPIB I parse the normalised name. When the interface type is 1, I replace the name with the parsed expanded form before classifying. That way every spelling of a GPIB address lands on one canonical string.

LAN is different. An instrument may have been registered under either TCPIP0::host::INSTR or TCPIP0::host::inst0::INSTR, and I can't know which. So rather than force one canonical form, I first try the name as given. Only if Open returns kErrorResourceNotFound on a kBus session do I retry with the other spelling. The helper that produces it turns a trailing ::INST0::INSTR into ::INSTR. Otherwise, for an INSTR name, it returns the uppercased expanded form when that differs from the input. For anything non-TCPIP it returns empty, and then no retry happens. The helper calls Upper before Upper is defined, so it needs a forward declaration.

Find lists need handles that viClose can close. I could make them VisaSession objects with a new Kind, but that drags bus behaviour into something that is only a queue of names. Instead I keep a separate map from handle to the remaining names. The handle comes from the same nextSession counter under tableLock, so it can never collide with a real session. viClose checks that map first and returns success if it erased something.

viFindRsrc zeroes the outputs and checks that the handle is a manager session. It matches every listed name against the expression, with a null expression treated as empty, and returns kErrorResourceNotFound when nothing matches. It copies the first name out and stores the rest. viFindNext hands out names in order and reports kErrorResourceNotFound once the list is empty. Both copy names through a helper that respects the standard 256-character buffer and tolerates a null buffer. viParseRsrcEx fills type, number, class and expanded name, and always an empty alias, since no aliases exist. When a name does not parse, I return kErrorResourceNotFound if it contains no "::", because that would be an alias lookup, and kErrorInvalidResourceName otherwise. viParseRsrc forwards to the Ex form with null extras.

Tests should pin several things. GPIB::4 and a full GPIB0 form reach the same device as the plain name. A LAN instrument opens under both spellings whichever one it was registered with, and a truly unknown TCPIP name still fails with kErrorResourceNotFound. For find, check the count, the first name, and the order of viFindNext. viFindNext past the end should give resource-not-found, a closed list handle should be rejected as invalid, and a non-manager handle should be refused. For parsing, check the fields for a GPIB and a TCPIP name, plus both error branches for unparseable input.